Extracting archives is slower than it should be: the archive reader takes each entry's headers a byte or a few bytes at a time, and every such small read pays the full cost of the buffered stream's read path. Small reads that fall inside data the stream already holds should cost little more than a copy, so that extraction keeps pace with common unzip tools.

Today `Stream::read` always walks its general loop. Reads as large as a window go straight to the file. Every other read goes through `windowAt`, which bumps `clock_`, scans both `windows_` for one covering the position, and only then copies. For a one-byte header read, that bookkeeping costs far more than the copy itself. Consecutive small reads almost always land in the window that was just used. So I keep a pointer `last_` to the window most recently returned by `windowAt`. At the top of `read`, if `pos_` and `pos_ + n` both fall within that window's `start` and its end, I copy directly, advance `pos_` and return. For n of 1 I use a plain byte assignment instead of `memcpy`. I prefer this to making `windowAt` itself cheaper because it skips the loop and the search entirely, and it leaves the eviction logic as it is.

`windowAt` has to set `last_` on both its hit and its refill paths. It must clear `last_` when a refill comes back empty, so the fast path never reads a window that holds no bytes. The fast path does not touch `clock_` or `used`. That seems fine, because `last_` is always the window `windowAt` stamped most recently, which makes it already the most recently used. I still need to check whether anything else rewrites window contents or the file underneath, such as writes or truncation. If so, `last_` must be dropped there too. Tests should check that byte-at-a-time reads across a window boundary match the file, that reads after an eviction are correct, and that reads of a short final window at end of file are correct.